Two fuzz harnesses each carry their own copy of the code that builds a per-process scratch file path. Only the file extension differs between the copies. I want one shared definition, so the two copies cannot drift apart and any later harness can reuse the helper.

The export fuzzer has an anonymous-namespace ScratchPath() that reads TMPDIR and falls back to "/tmp". It then appends "/hexlume-fuzz-", the process id from ::getpid(), and ".txt". The BMP fuzzer has the same function except that it ends in ".bmp". Each harness includes <unistd.h> only to get getpid. I am moving this into a shared ScratchFile.h with a ScratchPath that takes the extension as its parameter. Both harnesses then drop their local copies and the <unistd.h> include, and call ScratchPath(".txt") or ScratchPath(".bmp"). A parameter is better than two named helpers because the extension is the only thing that differs.

The header has to keep the current behaviour exactly: the TMPDIR lookup, the "/tmp" fallback, and the pid in the name. The name probably needs the pid so that parallel fuzzing jobs do not clash on one file. If the helper is defined in the header, it should probably be inline, or it needs to live in an anonymous namespace there. The header also needs its own includes for getenv, getpid and std::string. The export harness still includes <cstdlib>, and I need to check whether it still uses anything from it. The static path is still computed once per process. A good check is that both harnesses build and produce paths with the same shape as before.